The alarm summary ("Rings today at …") formats its time with Qt's locale short format. Under the C locale, with no LANG set, that format includes seconds, so the summary can disagree with the clock, the alarm menu and the card. All of them should show the same short time, without seconds, in every locale.

Right now SleepAlarm::alarmSummary builds the ring time with m_locale.toString(ring.time(), QLocale::ShortFormat). Qt's short format for QLocale::c() carries seconds, while the clock's ClockText formatting does not. The summary can therefore read differently from the clock face and the alarm widget. Rather than patch the format string here and risk a second divergence, I want the summary to use the same formatter the clock uses. I'll hold a ClockText member built from m_locale and m_localTime.zone(), declared after both in the header so the initializer order is valid, and call m_clockText.time(*next) directly on the epoch seconds. The ring QDateTime is still needed for the "today" date comparison, so it stays.

A test should check, for the C, en_US, en_GB and de_DE locales and for a morning and an evening time, that the widget's toggle title, its ring time and ClockText agree: for example "7:30 AM" and "7:05 PM" for C and US, "07:30" and "19:05" for UK and German. ICU may put narrow or no-break spaces before AM/PM, so the duplicated plainSpaces helpers should move into one shared support header that the tests reuse.